The codec's benchmarks still time the old buffered path: the frame-fetch benchmark reads the test WAV through sliding channel buffers, and the overlap-add benchmark writes 16-bit samples through a WAV writer opened on /dev/null. The encoder no longer reads its frames that way; it keeps one frame per channel in its own state and codes a block once the block's last frame has been pushed. The benchmarks should measure the work the codec actually does per block, and they should stop depending on file I/O and the old channel buffers.

The encoder now keeps one frame per channel in its state, slides it by a hop after each block, and zero-fills the newer half past what was pushed. It no longer calls fetch_frame or fill_input_buffers, and the test helper that builds every frame of a WAV now cuts them from the decoded samples. That leaves BM_FrameFetch timing a path the encoder no longer takes. It opens the fixture's WAV, reads the header, fills two ChannelBuffers, and restarts with timing paused whenever samples_done reaches sample_count. I am dropping it rather than rewriting it against the new framing. Copying 256 frames into an array is not a stage worth timing beside the MDCT and masking benchmarks.

BM_OverlapAdd is the harder one. Today it builds a WavFile on /dev/null with a faked sample_count of UINT32_MAX and creates output ChannelBuffers. It calls overlap_add_frame per channel and resets samples_done once it passes half of UINT32_MAX. Part of what it times is fwrite on every buffer wrap, which is I/O noise. The output side is probably moving to the same pattern as the input: sum the newer half of one frame with the older half of another, then convert the two channels into interleaved 16-bit frames for the caller. I want the benchmark to time exactly that. For each channel it sums HOP_SIZE samples, then runs one conversion of both channels into 2 * HOP_SIZE int16 values.

For the pair of frames I take the current fixture block and the block at the next index, adding the first half of one to the second half of the other. The pairing does not matter for timing, since only realistic sample values matter. The one bound that does matter is that block(i) after the increment must stay in range. block presumably wraps its index over the fixture; that needs a check before I rely on it. The sum buffers and the output vector are allocated once, outside the loop. DoNotOptimize on the output pointer keeps the conversion from being dropped.

The include of programs/wav_writer.h gives way to codec/pcm16.h, which declares the conversion. I should check whether wav_reader.h is still needed here now that BM_FrameFetch is gone, since the fixture probably still reads its WAV through it. The comment above BM_OverlapAdd changes to describe the addition and the 16-bit conversion instead of buffer-wrap writes. report_blocks stays as it is, counting one item per iteration.

There is no correctness test to write for a benchmark. The check is that the binary builds without the old channel-buffer and writer calls, and that each benchmark runs without touching the filesystem inside its loop. If the old helpers are being deleted elsewhere, this file must not be the last thing holding them in.